Today every call to Player_ShowVideoFrame reprocesses the current picture and hands it to each registered handler, even when nothing has changed. The handler's return value is ignored. Redrawing a still picture therefore repeats all the work and delivers pictures nobody needs. A handler should be able to report that it took a picture. A later redraw should then skip it while the picture and its settings stay the same. Setting a handler again should make the player hand the picture anew. The header has to document this contract.

At present the FrameHandler comment says the result is ignored. Player_ShowVideoFrame processes the current picture with the current settings, hands it to the processed handler and then to the original handler, and returns 1 if a picture was delivered. Because nothing records what a handler already holds, a redraw of a paused picture costs a full pass every time. The caller already returns a value from its handler, so the natural step is to give that value a meaning. Non-zero means the handler took this picture made with these settings. Zero means it wants the picture handed again. A view that was hidden, or whose copy was outdated by a seek and withdrawn, can answer 0 and get the picture again on the next redraw.

Some cases need care. A skipped picture must also have been taken whole, with its subtitles not left out. Otherwise a delivery that dropped the subtitle would wrongly count as done. The return value changes too: 0 now also covers the case where every handler has the picture already, so callers that treat 0 as "no picture" need a look. A view that loses its picture after answering 1 needs a way back. Calling Player_SetVideoFrameHandle again, even with the same handler, should reset what the handler took, so that the next Player_ShowVideoFrame hands the picture again. I document this on the setter rather than adding a separate invalidate call.

Tests should pin down these cases. A handler answering 1 is skipped on a redraw with unchanged settings. A changed setting or a re-registration makes the player deliver again. Player_ShowVideoFrame returns 0 when every handler is already up to date.